A test run of the program always waits the full session grace (5000 ms) after the last client session ends before stopping, so end-to-end tests of the stop sequence are slow. Such runs need a way to shorten that wait, and never lengthen it, without touching the real lane service.

Today ProcessTiming() builds a ControllerTiming whose sessionGraceMs is the fixed kSessionGraceMs. Unit tests can already pass their own timing, but a whole program launched by a test has no way to set it. I'll read an environment variable, declared next to the constant, and have ProcessTiming() take its grace from a helper that parses it. I prefer an environment variable to a command-line flag because it can't slip into a lane's normal launch line, and the comment will say it is never set where real lanes are served.

Parsing has to be strict, because a typo must never quietly change the grace. Only a plain run of digits with no sign or whitespace, whose value is at most kSessionGraceMs, is taken. "0" gives 0 and "5000" gives 5000. Unset, empty, "5001", "-1", "+200", " 200", "12x", "1e3" and overflowing values all fall back to 5000. A test should pin down that exact table for both the helper and ProcessTiming(), and it should unset the variable at the end.